The SQL helpers report failure in a way of their own, not the way the rest of the platform does. exec_all and the parameter binding answer an optional error string, where empty means success. run_statements answers a small struct that holds an optional error next to a row count. Every caller has to turn these into the project's usual result type by hand, and ignored results pass silently. We want these helpers to fail and succeed the same way everything else does, so callers can pass results along directly and dropping an error becomes a visible choice.

Right now exec_all returns std::optional<std::string>, set when sqlite3_exec fails. bind_all uses the same shape for each of its refusals: a parameter that isn't numbered, a $n beyond the given values, a value nested too deeply, or a bind that fails. run_statements builds a RunOutcome with an optional error and rows_affected, and it fills in and returns that struct at each of three failure points. So "no value" means success for the first two, and a struct field carries the error for the third. That is the reverse of how Result<T> reads elsewhere, where Result<void> is truthy on success and error() holds the text.

The callers show what this costs. The migration code and the connection pool keep writing `if (auto error = exec_all(...)) return fail(*error);` or `ready = fail(*error)`. switch_to_wal unwraps the optional only to wrap it again. The SQL store checks outcome.error and then reads outcome.rows_affected. None of that translation adds anything. Returning Result directly removes it, and a caller that gets an error can simply return it.

So exec_all and bind_all become Result<void>. They return fail(...) with the same message text as before and {} on success. run_statements becomes Result<std::int64_t>: the count is the success value, so RunOutcome goes away and a local rows_affected accumulates. When bind_all fails, I pass its error on with std::move(bound).take_error() instead of copying the text. Keeping the struct and only changing its error field to a Result was an option, but then a failure would still come with a count nobody should read, which is the awkward pairing this change is meant to remove. The header drops <optional> for <cstdint> and includes the result header. The doc comments now say these functions fail with the database's text and answer the rows changed.

Callers change with the helpers. switch_to_wal can return the Result as is: when it succeeds, is not busy, or has passed the deadline, it returns `switched`. It still reads sqlite3_errcode right after the failed exec, so the busy check sees the same code. open_connection assigns exec_all's result straight to `ready`. In migrate, the COMMIT failure path has to keep its order: an earlier failure from check_and_apply still wins over the commit error, hence `outcome ? committed : outcome`. Several calls deliberately ignore the result: ROLLBACK when a connection is released, ROLLBACK TO and RELEASE during migration cleanup, and the ROLLBACKs in migrate. Those get (void) casts so it is clear the result is dropped on purpose. If Result is marked nodiscard, the casts also keep builds quiet, but I'll check that. execute and select read *rows_affected or just test the result.

Edge cases are unchanged. An empty statement (blanks or a comment) still continues without binding. rows_json still gets its opening bracket before any failure and its closing bracket only on success, so a failure leaves it unfinished, as it did before. Message wording is unchanged, and database_error still formats the extended code and message.

Tests should check that run_statements answers the summed total_changes delta across several statements. A bad $-name, too few values, and a value nested deeper than the request limit should each fail with the exact text. A failing exec_all should surface through migrate with the "while executing migration N:" prefix, and when an earlier failure exists it should still take precedence over a failed COMMIT.